Opening the project health workspace checks whether current artifact files exist on disk twice: once for the integrity checks and again for the missing-artifact count. On projects with many artifacts, this filesystem scan is slow work repeated for nothing. The health view should scan once and show the same results.

Right now get_project_health_workspace calls run_diagnostic_integrity_checks, which calls count_missing_current_artifact_files internally. A few lines later it calls count_missing_current_artifact_files again to fill facts.missing_artifact_count. Both calls use the same project and connection with nothing written in between, so they should return the same number. Doing the scan twice is pure waste, and it scales with the number of artifact files.

My plan is to count once at the top and pass that number into an overload of run_diagnostic_integrity_checks that accepts the precomputed count. The same value then goes into missing_artifact_count. I'll keep the existing two-argument overload as a thin wrapper that counts and forwards, so other callers don't change. The header comment needs to explain the new overload. I'm not caching inside the counting function, because that would hide staleness. Passing the value in is explicit. A test should check that the health workspace still reports the missing-file integrity check and missing_artifact_count consistently, both when files are missing and when none are.